The main window builds all its controls, the chat log, roster and message line, in its constructor. Yet on a machine with a notification area it mostly lives hidden behind the tray icon, and a copy that is never opened still lays out text and loads fonts for nothing. The window should start unseen when a tray is available and build its controls only when it is first shown. The network must still start at launch. Lines and hosts that arrive meanwhile must appear when it opens, and the unread count in the title must survive.

Today the CTavrinDlg constructor calls DialogBuilder::Build on the IDD_TAVRIN_DIALOG template right away. It then looks up roster, messageLine and logView, and creates LogControl and LogMarks on the log view. After building the parts it creates the RosterBox, connects and writes the controls, sets the icon and listens for other copies. DoModal always calls show(), and the network starts from showEvent the first time. So even a copy meant to sit in the tray lays out a dialog and loads fonts. It also becomes visible at the start, though the header says it lives mostly behind the icon.

My plan is to split the control building into a MakeControls step, run the first time the window becomes visible. I override setVisible because show() and every other path that makes the window visible go through it. A check on roster == nullptr makes it happen once. showEvent would come too late: the layout would already be underway. The constructor keeps what does not need widgets: the session, the tools, MakeParts, the window title from the template caption, the icon and ListenForOtherCopies.

DoModal changes too. When services.tray.IsAvailable(), it doesn't show the window and starts the network itself. I pull the start logic out of showEvent into StartNetworkOnce so both paths share the networkStarting guard and the network starts only once per window. Without a tray, show() still runs and showEvent starts the network as before.

A lot of code now runs while the controls are null. NetworkStarted sets the roster's current index, so it needs a null check. MakeControls must set index 0 itself if the network has already started by then. ReadControls and WriteControls return early when messageLine is null, since the member strings are all the state there is. rosterBox->Chosen() is used by OnSend and by the FileOffers chosenHost hook, so I route both through a ChosenRecipient helper. It returns an empty Recipient until the box exists. LogMarks currently takes the view in its constructor. I change it to take only the LogText, with a separate Show(view) that attaches later. Its view-touching methods, such as LineAt, FollowDocument and UpdateRowsOf, must tolerate a null view. Other uses of roster, logView or messageLine elsewhere in the dialog, for example in event filters, menus and the title updates, still need a look for the unshown case.

One subtlety: the title may already show an unread count by the time the window first opens. DialogBuilder::Build probably resets the caption from the template, so MakeControls saves windowTitle() before building and restores it afterwards. Incoming log lines must also land in logText while hidden, so that the LogControl made later shows them.

A test should run the loopback dialog with a fake tray. It should check that the window is not visible, that no QPlainTextEdit exists, and that the ILIVE datagram still goes out. Then a peer sends a line and announces itself while the window is unseen, and the test checks that the title reads "Kestrane (1 unread)". After the tray icon is activated, the log view should contain the peer's line. The roster should list broadcast plus the peer, with << Broadcast >> chosen. The test's RosterOf helper should read the session's HostRoster rather than the combo box, so it works before the window is shown.